The vertical and horizontal scroll handlers in the text pane each carry a near-copy of the same scroll-bar arithmetic: read the bar, work out a new position from the scroll code, write it back, and find out where the bar actually settled. The copies have already drifted in how they read the final position, and any future fix has to be made twice. I want one shared piece of logic for both bars, with each handler doing only its own window scrolling, and no change in how either bar responds to scroll codes.

Today VScroll and HScroll each fetch the full SCROLLINFO for their bar, save the old nPos, pick a new position from the code, store it with SIF_POS through SetBar, and then scroll the window by the difference. The arithmetic is the same in both: one step for line codes, nPage for page codes, and nTrackPos for the thumb. What differs is which codes each bar honours and how it learns where it ended up. VScroll takes SB_THUMBTRACK and also handles SB_TOP and SB_BOTTOM, then asks ScrollPos() for the result. HScroll takes only SB_THUMBPOSITION and reads nPos back with a second GetScrollInfo call.

I plan to move the shared part into one member that takes the bar and the code and returns the old and new positions as a pair. Each handler then only compares the two and scrolls: VScroll by (old - now) times lineHeight_ followed by UpdateWindow, HScroll by old - now pixels followed by PlaceCaret. The line and page code names for the two bars share values in Win32, so one switch covers both. I could have given each handler its own switch and shared only the read and write steps, but that leaves the per-bar rules scattered. A single `vertical` flag on the thumb, top and bottom cases keeps the present behaviour in one place. The vertical bar follows its thumb while it is dragged and honours top and bottom. The horizontal bar moves only when the thumb is released and ignores top and bottom, as it does now. A short comment above the helper should say this so nobody "fixes" the asymmetry by accident.

For the final position, I am choosing the read-back that HScroll already does and using it for both bars. SetBar is expected to clamp, so the position to compare against is whatever the bar reports after the write, not the value requested. VScroll's use of ScrollPos() probably gives the same number, but I will check that it reads the same bar state before I drop it. If it applies some other offset, the vertical scroll amount would change. Both handlers keep skipping the window scroll when the position has not moved, so clamping at either end still does nothing.

The header needs the new private declaration, and both the header and the source file need <utility> for std::pair. Nothing outside the class should call the helper.

Tests should cover each code on each bar: line and page moves clamped at both ends, and SB_THUMBTRACK moving only the vertical bar. They should also check that SB_THUMBPOSITION moves only the horizontal bar, that SB_TOP and SB_BOTTOM do nothing horizontally, and that no scroll or caret placement happens when the position is unchanged.